Splitting a novel into a folder that already holds a file with the same name as one of the outputs can corrupt the split. For example, splitting novel_2.txt into its own folder means one output is the input itself. Opening that output truncates the file the splitter is still reading through its memory map. The text then vanishes mid-split, and the process can fault or write truncated chapters. Replacing an output must never cut short the input currently being read, while ordinary outputs should still be replaced as before.

Right now the input is memory-mapped with MAP_PRIVATE in PosixInputFile, and the mapping lives as long as the SharedBytes owner holds it. createReplacing opens the target path with O_WRONLY | O_CREAT | O_TRUNC. If that path is the same inode as a mapped input, O_TRUNC shrinks the file under the mapping. MAP_PRIVATE only gives copy-on-write for our own writes, so it does not protect against this. Pages past the new end raise SIGBUS on access, and anything not yet read is lost.

Comparing path strings would miss hard links, symlinks and relative-versus-absolute spellings, so I key on device and inode instead. I keep a small process-wide registry of (st_dev, st_ino) pairs. The pair is added when a file is mapped, and the munmap deleter removes it, so the registry tracks exactly the mappings still alive. The registry is guarded by a mutex because splits may run concurrently and the deleter can fire on any thread. A vector with find/erase is enough for the handful of mappings at once. It also handles the same file being mapped twice, because each remove drops only one entry.

In createReplacing I stat the path first. If it is a held inode, I unlink it before the open. The mapping keeps the old inode alive and intact, and O_CREAT makes a fresh file with the same name. If the unlink fails, I return nullptr rather than fall through to truncation. I am not refusing the replacement outright, because writing the split back into the input's own folder is a legitimate use. There is a window between stat and open, but the same process controls both, so that is acceptable.

Tests should split a file into a directory where one output name equals the input. They should check that every chapter comes out complete and that the output file ends up with the new content. A second case should confirm that a non-mapped existing output is still truncated and overwritten in place. The input's registry entry should be gone once the bytes are released, so a later replace truncates normally.